The small-angle cutoff for the x − sin x series lives in two places that must agree: 0.5 inside x_minus_sin and 0.25 on the half-angle in segment_area. Nothing ties them together, so a later edit to one could quietly send thin segments through a cancelling formula. The comment's "up to six digits" claim is also wrong. I want one cutoff and accurate comments.

Right now x_minus_sin switches to the series x³/3! − x⁵/5! + … when |x| < 0.5. segment_area separately tests half_angle < 0.25 before calling it with 2·half_angle, so the two cutoffs match only by hand. Above its own cutoff, segment_area uses radius²·half_angle + w·half_chord, which needs no sine because the triangle is −w·half_chord. If someone changes the cutoff in one place only, either thin segments go through a cancelling formula or the series runs past the range where eight terms are enough. I'm putting one inline constexpr small_angle = 0.5 in the header next to the x_minus_sin declaration. Both functions will use it, with segment_area comparing 2·half_angle against it so it tests the same argument it passes in. The values stay the same, so results should not change.

The old comment said the direct difference loses "up to six digits" below 1/2, but the loss has no fixed bound. It is about 2·log10(1/x) + 1 digits and keeps growing as x shrinks, so I'm rewriting it that way. A test should check segment_area just below and just above the cutoff and near zero wetting, comparing against a higher-precision reference.